Any datagram that reaches port 162 with 0x7F as its first byte ends the trap receiver. It may come from any host or process, even with no stop requested, and the receiver also hex-dumps it first. Only a stop asked for by this process itself should end the loop. Every other datagram, a bare 0x7F among them, should be handled like any other. Two related fixes are wanted. Run as a service, the receiver should print no banner, dumps or reports on standard output. An inform should be acknowledged only once it is decoded, so its agent resends informs the receiver could not use.

Today handle_datagram writes the hex dump of every datagram to stdout first. It then returns false, ending the loop, for any whole, non-empty datagram whose first byte is kStopMarker. Nothing checks where the datagram came from, or whether a stop was asked for at all. request_stop sets g_stop_requested and sends the two bytes 0x7F, 0x00 to port 162 of "localhost", falling back to 127.0.0.1. So any sender on the network that can reach the port can end the loop with one byte, and a stray trap that starts with 0x7F does the same.

I want the wake-up datagram to be something only this process can produce. The plan is a token of 16 bytes from the system's random source, made once per process with random_bytes, kept in a function-local static and never printed or stored. The wake-up datagram becomes the marker followed by the token. A datagram counts as our own only if all of these hold: g_stop_requested is already set, the token was made, the datagram is not truncated, it is exactly kWakeUpSize bytes long, it starts with the marker, it comes from a loopback sender (first octet 127, read from the address in network order), and its tail matches the token. Anything else falls through to the normal path: dump, stamp, decode, and the parse-error log when it is not a trap. I check for our own datagram before the dump, so the wake-up datagram never appears in the output. I could have kept a one-byte marker and checked only the sender address, but another local process could still send it. The token closes that gap without any shared file or setting.

request_stop now sends only to 127.0.0.1. A "localhost" entry might resolve to something that is not a 127.x address, and then the loopback check would reject our own datagram. If the random source failed and no token exists, request_stop sends nothing at all. The flag still ends the loop through the existing PendingStop fallback, either after half a second with no datagram or once the queue bound is reached. run_receive_loop calls stop_token() right after loading settings. That way the static is built before any stop request can ask for it, and a signal-driven request_stop probably never has to run the initializer itself.

For output, I add a TrapOutput parameter, defaulting to Console, and store a console flag in Loop. With None there is no banner, no hex dump and no trap report. The files, forwards and notifications stay the same. Both service entry points, the systemd one and the Windows service_main, pass TrapOutput::None. The header comments describing the loop and request_stop need rewording to match the new behaviour.

Inform handling today acknowledges any whole datagram once f_v2c is on, even one that decode_datagram rejects. That tells the agent all is well about a trap we never recorded or notified. I will answer only when a trap was actually decoded, so the agent sends the rest again.

Tests need small fixes. The allocation test sent raw {0x7F, 0} bytes, which no longer stop the loop, so it should call request_stop. The signal test passed run_receive_loop straight to std::async, which cannot use the default argument, so it needs a lambda. New tests should show three things: a bare 0x7F datagram, and one with a wrong token, leave the loop running and land in the error log; request_stop still ends the loop after the traps queued before it; and in None mode nothing reaches stdout. It would also be good to pin that an inform which fails to decode gets no reply.